Every syntax error costs more than it should. The expected-token scan over the parser tables runs twice, once for the message and once for the name list. Every name is upper-cased into a fresh string, and the converter then copies the message and name list again. Reporting errors should not repeat this work.

Today ReportSyntaxError builds the message with SyntaxErrorMessage and the names with ExpectedTokenNames. Both walk the same action range, and ExpectedTokenNames upper-cases each name into a new std::string. TConverter::AddSyntaxError then copies Message and Expected out of a const event into TSyntaxParseErrorMsg. I plan to make one scan yield both results. The upper-cased common-token names get cached once per program, so Expected can become a vector of string_view that lives as long as the program. That change has to reach TParseErrorEvent, TSyntaxParseErrorMsg and TSyntaxError.

To avoid the copy, the handler signature drops const so AddSyntaxError can move Message and Expected out. This means every OnSyntaxError lambda must change, including the one in ParseSql. The overflow path, which passes a braced temporary today, now needs a named event. In the merged scan I must keep the message's limits: at most 20 names, then "...", and "Unknown" when there are none. At the same time Names stays unlimited. A test should check that the message text and the name list match what the two functions produced before.